Deleting an item that another item still refers to is refused by the database triggers, yet the item's download record can probably still disappear. That leaves a live item without its download information, whether or not the caller has a transaction open. The refused delete should leave both the item and its download row in place, and listeners should hear that it failed with the constraint error. Separately, setting the status of every item (item id 0) should return an error code when the database cannot be used, as the other writes do. Today it may throw.

DeleteItem probably removes the item's itemdownloadinfo row first and the rssitem row second. When the second step hits the trigger that protects a referenced item, the first step has probably already taken effect. On its own there is likely no enclosing transaction to undo it. Inside a caller's transaction the statement fails but the transaction still commits, so the earlier delete sticks there too. Both steps need to succeed or fail together, including when nested in an outer transaction. I also want to check the order of the two deletes, because doing the item first avoids orphaning nothing. The listener should still get the failure notice carrying the item id and SQLITE_CONSTRAINT. Once the referring item is gone, the same delete must succeed and take the download row with it.

SetItemStatus with id 0 reads the items before writing. That read probably goes through a query path that raises CppSQLite3Exception instead of returning a code. Every write is meant to report failure rather than raise, so the read has to be caught and turned into a return value. I still need to check that CPPSQLITE_ERROR is the code that comes out when the database is closed. Other writes that read first may have the same problem and deserve a look.

The tests should pin this down. One builds a referenced item, a referring item and a download row, then attempts the delete twice, once bare and once inside BeginTransaction/CommitTransaction. Each time it checks the return code, both row counts and the last listener notice. It then deletes the referrer and confirms the original delete now clears both tables. The other test closes the database, calls SetItemStatus(0, 7), expects no throw, and expects CppSQLite3Exception::CPPSQLITE_ERROR, which means including that header.